The test that adds one survey twice at once, as two team members, forks and sets up its two children by hand. It repeats the work of the shared helper that runs a step as another user, but without that helper's checks and messages. The helper cannot be used for it today, because it waits for the step to end before returning, and two steps must be under way together. Tests that need two users at once should have a shared way to start a step as a user now and collect its answer later. This test should use it, and so report failures the same way as every other step.

Today each round of TwoAdditionsOfOneSurveyAtOnceMakeItOnceSayingNothing opens a pipe per member and forks. In the child it calls setgroups, setgid and setuid to become the member, sets the umask and runs addNow, which blocks on the ready and go pipes. It then writes what addNow said to the pipe and exits 0, or exits 99 if it cannot become the user. The parent reads each pipe to the end, calls waitpid, and checks for exit 0 and the words "done". All of this copies what runAsUser already does, more loosely. There is no check that fork worked, no retry on EINTR, and no message naming the user and group when the switch fails. I have to write it this way because runAsUser returns only after the step has ended, and here both children must be blocked in addNow together before the parent writes to go.

The other option the code suggests is to call the blocking helper from two std::thread objects, which another team test does. That is fragile. A child forked while another thread holds a lock of the C library, or of the sanitizers' runtime, may wait on that lock for ever. So I split the helper in two. startAsUser forks and returns the pid, the read end of the pipe, and the uid and gid. awaitStep reads the words, reaps the child and gives the same failure messages for status 99 and 96 that runAsUser gave. runAsUser itself can stay as start followed by await. Both steps start from the one test thread while nothing else runs, and the helper's comment should say that this is required.

Edge cases: without root, or when pipe or fork fails, startAsUser records a failure and returns with pid still -1. awaitStep must then return an empty answer without reading or waiting. It should also set pid back to -1 after reaping, so a second await does nothing. In this test the step lambda captures the member by reference, which is fine because it only runs in the child's copy of memory. It sets said and returns 0, so the exit status carries through as before.

Other places change as well. The team-run test should drop its threads for a startAs/awaitStep pair, along with its atomic and thread includes. The test here should still pin down, over every round, that both members' answers have status 0 and say exactly "done".